Ending the desktop session is tested only for the plain case, where ending saves everything the way a normal close would. Two harder cases are not covered. In the first, the session ends while a new note's editor is still open with a half-typed title. In the second, the display disappears while the closing is showing a message, for example because another program holds the notes file. In both cases the typed name should still be saved, the notes file should be left consistent and the program should exit with 0. These cases need tests so that a regression gets caught.

The session-end tests now consist of one parameterized suite, SessionEndTest. It checks that ending the session saves like a close: the titles end up in Note and the typed name lands in DidorazaVodivivo.txt. Each case starts from a quiet main window, so nothing covers an ending that arrives in the middle of something else. Two such moments matter to a user. One is an open editor for a new note. The other is a closing that is itself waiting on a message box when the display goes away, as it does at logout.

I don't want to squeeze these into the parameterized suite. Its cases differ only in how the session ends. These two need their own setup: one opens an editor first, and the other holds the database with a LockedDatabase and tears the display down partway through. So I'll add a separate plain suite, SessionEndMidwayTest. Its two tests build the same data folder under "Brevant‑Software"/"Brevant Varozora" and seed Notes.sqlite with "Call the plumber" through WriteNoteTitles.

The first test types a name and then needs a new-note editor with text in it. That calls for a helper next to EditFirstNoteByDoublePress in the shared UI-driving file. The helper is TypeNewNoteTitle: it clicks Add at a fixed point below the list (AddX, AddY), waits for the "Edit Item" window, clicks the title field and types. It returns false if the editor never appears. After that the test sends SIGTERM and requires a normal exit with status 0. It expects the notes to be exactly {"Call the plumber"}, meaning the unsaved note is not added, and expects "Ada Lovelace\n" in the name file. The comment states the intent that the notes are written once, as the closing found them. The assertion itself pins down the resulting contents.

In the second test, the ordering is where it goes wrong easily. The database is locked before the program starts, so the first shown window is the message that the file is held. The test waits for exactly one shown window of the program's pid, focuses it and presses Return. Then it waits for the main window, types the name and sends SIGTERM. Next it waits for a second shown window, the message that the file is kept. Only then does it drop the display. The display lives in a unique_ptr so that reset() can end it at that exact point. The X11Client and XTestInput are scoped inside a block so they close before the display goes away. Otherwise the test itself would hold connections to a dying server.

The second test checks that the program did not end by a signal and exited with 0, and that the name file holds "Ada Lovelace\n". It also checks that the database bytes equal the snapshot taken before the program ran, which shows the held file really was kept as it is. The 20-second wait on shown windows leaves room for a slow start under the private display. Whether the program currently survives losing the display inside a modal message still needs a look. If it does not, the closing path will need to keep its saving independent of that message.

Besides the helper, this file needs the GtkTest and LockedDatabase support headers. It also uses ::kill, the wait-status macros and std::make_unique, so I should confirm those headers are already available here rather than assume it.